Reading a stored graph trusts each Nop node's slot count from its node record: the node's successor list is sized to that count straight away, before any edges are read. Several Nop records can each claim a large count that the input never backs with edge bytes, and the count under <EDGES> can disagree with the one in the node record. Malformed graph data of either kind should be rejected as "Bad data", without sizing lists beyond what the input holds. Well-formed graphs must read as before.

Today ReadNode handles a Nop by calling CheckCount on its slot count, making the node with AddNop and resizing successors_ to that count at once. CheckCount only compares one count with the bytes left, so many Nop records can each claim nearly the rest of the input, and every claim is allocated up front. Later, ReadRest reads a second slot count per node under <EDGES> and calls SetSuccessor for each slot. Nothing checks that this second count matches the first. If it is larger, SetSuccessor probably writes past the list, and that likely ends in an internal assertion rather than a clean "Bad data".

My plan is to stop resizing in ReadNode and remember each Nop's recorded count in a member map, nopSlots_, keyed by the node. In the edge loop I look the node up. If it is a Nop whose count differs from the one under <EDGES>, I call BadData. Otherwise I push one null slot per edge as I read it, before the kNullSlot check, so that a null edge still gets its slot. The list then only grows as edge bytes are read, so its size is bounded by real input. I keep the map as a member rather than a local because ReadNode fills it and ReadRest uses it, and I clear it before <NODES> and again after the edges. If an exception leaves it filled, the clear at the start of the next read still resets it. The header needs unordered_map. Nop nodes with zero slots need nothing special, and the Switch default-slot case is left alone.

Tests should check that a unit whose Nop record count disagrees with its edge count fails with "io: Bad data". They should also check that several Nops claiming large counts fail the same way, and that well-formed graphs with Nop nodes, including null edges, still round-trip.